Hovering over the seek bar today shows nothing about what lies at that point in the file. For videos, users want a small preview above the bar when the pointer rests on it: the frame at that point, its time, and the chapter's title. Songs should show no preview, and neither should files opened past the open plan. The memory the preview uses should be given back a little while after the pointer leaves the bar.

The engine header today exposes playback state, chapters, the title and a synchronous property read, but nothing can draw a frame away from the main playback. Seeking the main core to draw a frame would disturb playback, so the preview needs its own core. I plan to give MediaEngine a PreviewCore member with a few calls: previewable() for whether a preview may be shown, askPreview(seconds, width) to request one, releasePreview() to give its memory back, and previewRunning() so tests can see whether the core is alive. I also add a previewReady(seconds, picture) signal that carries a PreviewPicture. previewable() is true only when the private previewPath() is non-empty. That path should come only from a file the open plan accepted and that has video, so songs and files opened past the plan never start the preview core. The path also needs the file loaded and not waiting for its place.

Other parts need to change as well. MediaActions forwards askPreview and releasePreview to the engine. Playback exposes previewable() and turns the PreviewPicture into a QImage when it re-emits previewReady. The seek bar widget then shows the result. The test should check the caption "0:06  Part 2" and a 4:3 picture that is not black on the chapters video. It should check that no preview appears and the core does not run for a song or an unplanned file. It should also check that the preview hides when the pointer leaves the bar while the core keeps running until the release comes.